Loading a picture whose file name is not valid UTF-8 should work. On Unix a name is just bytes, and a file such as one ending in the bytes FF FE before ".bmp" should open by those exact bytes. It should not be garbled or fail because the name is treated as text.

platform::LoadPicture takes a std::string path. The companion fuzz harness builds paths with QString::fromStdString, which decodes UTF-8. If the loader does the same, an invalid sequence like \xff\xfe turns into replacement characters, and the re-encoded path no longer names the file on disk. So the load fails even though the bytes we were given are correct. The fix should keep the caller's bytes as the name all the way to open. That probably means going through QFile::decodeName or the raw bytes rather than a UTF-8 round trip. Whatever route the loader takes to open the file still needs a look. The harness itself now reads its saved tile through QFile and formats::decodeBmp instead of QImage's path constructor, and compares the result to the preview converted to RGB32.

The test writes the file with plain fopen/fwrite, so Qt's name handling cannot hide the bug on the way in. It then checks that the decoded image equals makeStrip(32, 16) pixel for pixel. A width-only check would be weaker. It needs cstdio, and it asserts both that the open succeeded and that every byte was written, so a setup failure is not mistaken for a loader bug.